The recording tests build one main window in initTestCase and reuse it for every test. Whatever one test leaves behind (a resolution, a stopped or unplugged camera, an open dialog, a deleted window) carries into the next. Each window test file also keeps its own copy of the same scaffolding: child lookup, scene access, waiting for a frame, wait limits, setup and teardown. Message boxes are answered by a local poller here and by a different helper elsewhere. I want every recording test to start from a freshly built window already showing the first camera's 1920 x 1080 picture, using the scaffolding the other window tests share.

Today tst_SpeculaRecord is a plain QObject. It has its own child template over requireChild, a scene() reached through camViewer, and a sceneShows loop that polls every 20 ms until the scene rect matches a size and a frame buffer exists, or until its local kWait of 30000 ms runs out. initTestCase enables test mode for QStandardPaths, wipes the data folder, calls initSetting if no devices are registered, resets VirtualScope, and then builds, resizes, shows and exposes a single Specula. cleanupTestCase deletes it. The last test deletes m_window itself to check that the settings get saved. Every later test, and the teardown, has to cope with that.

The camera, capture and main-window tests have the same scaffolding copied almost word for word, so I am moving them onto a shared WindowTest base. It provides child, scene, sceneShows, kWait, m_window, prepare, freshWindow, newTestFunction, closeWindow and a beforeWindow hook. Here, beforeWindow resets VirtualScope so each new window meets the virtual cameras in their default state. initTestCase shrinks to prepare(). A new init() builds a fresh window, recreates the video folder and waits for the 1920 x 1080 picture. It starts with a newTestFunction() guard. That probably means data rows of one test function share a window instead of paying the splash delay for each row. I want to confirm that in the base. The local cleanupTestCase goes away, and the base probably owns the last window's deletion. Where the final test deleted the window by hand, it now calls closeWindow(). That way the base knows the pointer is gone, and the test still gets the drain, trailer, file listing and settings save that come with destruction.

The local BoxAnswerer polled top-level widgets on a timer. It clicked the first button of the newest visible QMessageBox once the box had been open delayMs, and it recorded texts and the largest number of boxes open at once. The shared ModalAnswerer already records texts, and it can take either a button to press or a step function. For the plain error case I construct it with QMessageBox::Ok. The assertion on answer.texts stays as it is.

The slow case is the camera vanishing mid-series, which needs the 1500 ms hold and the maximum-open count. I keep that behaviour in a small slowAnswer factory that returns a step. The step returns false for anything that isn't a QMessageBox. It counts the visible message boxes among the top-level widgets into an int the test owns. It starts a shared QElapsedTimer the first time it sees a box and returns false until delayMs has passed. Then it invalidates the timer, clicks the first button and returns true. The timer lives in a shared_ptr because the step is copied into the answerer. This relies on the answerer calling the step again while a box is still pending. The test then compares the local maxOpen with 1, and still expects three "设备未启动" texts.

While I am here, the hand-written wait in runSeries for btnOk to re-enable becomes QTest::qWaitFor with the same timeoutMs. The includes for DeviceProfile, Specula, CameraScene, CameraViewer and RequireChild drop out because the base header brings them in. ModalAnswerer.h and WindowTest.h replace them.

What the tests should pin down stays the same: recordings match the view, the error box appears exactly once with its text, a broken series shows one box at a time and counts three, and closing the window writes the file and saves the settings. The difference is that each of these now holds on a fresh window rather than depending on test order.